The blank-trimming helper is defined twice: once in the bookmark-file code as TrimBlanks and again in the PDF bind code as Trim, with identical bodies. Both call sites should share one common trim so they cannot drift apart, and trimming results stay unchanged.

Right now ReadBookmarkFile joins the file's lines with a leading space on each piece, then calls the local TrimBlanks to strip spaces from both ends. It returns an empty string when the text is all spaces. The bind code has a copy of the same logic under the name Trim, used on the side-file first line and on the folder chosen in the browse dialog. Two copies are one too many. I'll use the shared platform::Trim for both, which the other file now reaches through platform/text_encoding.h, and delete TrimBlanks here.

Before relying on it I still need to confirm that platform::Trim strips only ' ', not tabs or CR. Anything wider would change what ReadBookmarkFile returns. This file may also need that header if nothing already includes it. A test should pin down leading and trailing spaces, an all-blank input giving "", and an inner space that stays.